A patrol that is killed leaves its download scratch files ("tmp" plus the object's number plus ".dat") in the project's work folder, and nothing clears them later. Storing a finished download also costs more file-system work than it should. The wanted outcome is that leftovers from a killed patrol are cleared when the next patrol starts, and that a finished body reaches the mirror at little cost. Each download object must keep naming its scratch file exactly the way that cleanup expects.

Today `DLObj::Start` builds the temporary file name itself with `snprintf` into a fixed buffer as "tmp%d.dat" and appends it to the work folder. On the first GET progress it calls `body_.Create(temp_file_, false)` and unlinks the file if it cannot be opened. The old comment says the file from the previous download is cut back and reused. Now the mirror store can move a body into place by renaming it, and where a regular file already has that name it exchanges the two. After that, the name in the work folder holds the replaced copy (or nothing, where no file was there to replace), or the old body if nothing was stored. The temp file is still created or cut back. Only the story of what it held before changes, so I am rewriting the comment to match.

Leftover cleanup at patrol start (`RemoveTemporaryFiles`) decides which names count as scratch files. If `DLObj` kept its own format string, the two could drift apart and a killed patrol's files would stay behind. So I take the name from the shared `DownloadTempName(index_)` and drop `<cstdio>`. The cleanup should only remove regular files named "tmp" followed by digits and ".dat", plus the staging name, and nothing else.

Separately, `CHttpRequest::Get` now takes a fourth argument, `route.host_line`, from `HttpRoute`. I pass it through and wrap the condition across two lines. What that field holds and how `Get` uses it still needs a look in the route code. A test should pin down that `DownloadTempName(3)` gives "tmp3.dat", and that a start after leftover temp files leaves none of them while sparing folders and names that are not digits.